Today the output planner sets the IF level open-loop, from cable corrections alone. A bench that has a measured output correction loaded cannot use it, so every requested output power is off by the bench's own error. When a correction is loaded, planned outputs should follow it by default. Its range and origin warnings should reach the operator, and a new correction must still be measurable against the uncorrected plan.

Right now plan_output works out the band and IF frequency and then calls plan_levels. That function warns about cable files used outside their range and refuses when a cable value is not finite. Nothing in that path consults a measured output correction. The fix is to take model.output_correction() when OutputRequest::use_output_correction is true and the model holds one. From it I set plan.if_offset_dB to correction_dB at the requested frequency and gather its warnings (out of range, made on another bench, other band or gain state) through correction_warnings. The flag exists because measure_output_correction has to plan points open-loop. Applying an existing correction while measuring a new one would fold the old one into the new.

I keep the correction's warnings in their own field, correction_warnings, and don't append them to warnings straight away. The levels are planned again later without re-asking the correction, so plan_levels copies them into warnings after the cable warnings each time it runs. That keeps the documented order: output cable, IF, LO, then correction. I still need to check that a replan can't add them twice. level_output now starts from open_loop.if_offset_dB, so a levelled point begins near the corrected value. Tests should pin three things: a loaded correction shifts if_offset_dB, use_output_correction=false leaves it untouched, and the correction's warnings come after the cable warnings.